The transfer end-to-end tests are long and partly repetitive. The setup helper that fills in the General, Physical Input, Logical Input and Alarm sheets repeats more than twenty near-identical assertions. When one of them fails, the message does not say which row, column or text was rejected. The suite also carries a standalone Cancel scenario that we want to drop as part of trimming overlapping tests across the suites. The aim is a smaller suite whose setup failures name the exact edit that failed, with every other expectation left unchanged.

Right now the fixture fetches four sheets from the unit: general, physical, logical, and alarm. The alarm sheet is reached through a `static_cast` to `CAlarm&`. The fixture then calls `ValidateData(row, col, text)` on each one, every call wrapped in its own `ASSERT_TRUE`. There are twenty-one of these calls, and they differ only in the sheet, the row, the column and the string. A failure reports only the expression, and the expression looks almost the same on every line. To find out which cell was refused I have to count lines. The block is really data, so I want it written as data.

I will put the edits in a local array of small structs. Each struct holds a reference to the sheet, the row, the column, and a `const char*` for the text. One loop then asserts `e.sheet.ValidateData(e.row, e.col, e.text)` for each entry and streams the row, the column and the text into the failure message. I choose this over a helper function or a macro because the table reads like the list of edits a user would make. Adding a cell is then a single line, and the failure output carries the context for free. The `ASSERT_TRUE` inside the loop still returns from the enclosing helper on the first failure, which is how the separate asserts behave now. The order of the edits stays exactly as it is. That matters if a later edit depends on an earlier one, for example the logical input referring to "IN 11" after the physical inputs are set.

Two details need care. First, the degree-sign string has to stay split as two adjacent literals, `"\xB0"` followed by `"C"`. If I merge them into one literal, the `C` becomes part of the hex escape and the string changes meaning. Second, the struct's member is a `CBrantSetupType&`, so the alarm entries now call `ValidateData` through the base reference instead of through `CAlarm&`. I need to check that `CAlarm`'s `ValidateData` is virtual, or that CAlarm does not declare its own version that hides the base one. If the call is resolved statically, the alarm columns could quietly take a different code path. The `ALM_COL_*` constants also have to fit the `int` column field, which they presumably already do because the current calls pass them as the column argument.

The second part of the work is deleting `CancelEndsTheTransferAtOnce`. That test scripts a refused retry after a "physical/0:noanswer" fault. It checks that the result is 0, the error text, that nothing is traced after the question, that the last message sent is the `'@'` request, and that the transfer title is cleared. Before I delete it, I still need to look at whether the remaining retry and stop tests in this file exercise the Cancel path enough. If they do not, one of them should take over the key expectations rather than losing them entirely.

This fits a wider consolidation going on in the other suites. In the CLI tests, the trace checks move into the upload/download round trip, and the keep-the-old-file check moves into the retries test. In the serial dialog tests, the write-before-setup and read-on-a-closed-port checks fold into the existing read and write tests. In the simulator tests, several factory-memory and malformed-request tests merge, and the reject count there now accumulates to 5. I should keep to the same spirit here and remove only overlap, with no change to the behaviour under test.

As for verification, the refactored fixture should pass exactly as before. A deliberately broken entry, such as an out-of-range setpoint, should produce a message naming its row, column and text.